A body sink that throws something other than a std::exception, such as an int, escapes through libcurl's frames and can take down the process. Whatever a sink's write throws should instead end that task at once with an unknown URL error.

In deliverBody, when a transfer has a sink, I add the length to bytesReceived_ and call sink->write inside a try. Only std::exception is caught: its what() becomes the text of a URLError::Unknown stored in t.endError. Anything else a sink throws, like an int or a custom type, goes on up the stack. That stack is libcurl's write callback, and C frames cannot be unwound through, so this is probably fatal. I will add a catch-all that sets the same Unknown error with a fixed message saying the sink threw something that is no std::exception. There is no text to recover from it. I will also move the comment so it covers both handlers.

The rest stays as it is. A non-null endError skips noteWritten, and the task ends with that error. A test should use a sink that throws a runtime_error and a sink that throws an int over a large body. For each, it should check that the task completes with a URLError Unknown, that the failure reason holds the right text, and that fewer bytes than the full body are received.